Opening an archive or a project file today has no limit on how much it unpacks. A small file that decompresses to gigabytes, or that holds huge numbers of entries, fills the disk or runs for minutes. The size its headers claim cannot be trusted either. Extraction should refuse any archive that unpacks to far more than a real project could hold, counting the bytes actually produced. It should leave nothing behind, as it already does for other refusals, and report what was exceeded. That way the user learns why a project would not open.

Extraction already works all or nothing. Entries go into a fresh folder beside the destination and are moved in only when every entry was read, decrypted and checked. Absolute paths, "..", drive prefixes, links and devices refuse the whole archive. Size is never looked at, though. ExtractArchive writes whatever the decompressor yields, ReadEntry pulls a whole entry into memory, and UnpackProject then unpacks every inner "*.zip" too. A few kilobytes of deflated zeros can therefore become gigabytes on disk. The count of entries has no bound either.

I want the bounds to sit far above any real project and far below what hurts. A project has at most 300 scenario folders of a few files each, with scenario files of kilobytes. So I set 10,000 entries, 32 MiB for one entry, 128 MiB in total, and 8 MiB for a scenario file. A scenario file is any name ending in ".tdx", in any letter case. They go in a struct of limits passed with a default, so current callers keep compiling. ReadEntry gets a plain byte cap that defaults to the per-entry limit. The scenario cap should equal the scenario reader's own maximum. The project layer can pin that with a static_assert against scenario::kMaxFileSize, so the archive never passes through a file the reader then rejects. A new status for the result, distinct from Corrupt, lets the caller say the archive is too large rather than damaged.

The obvious shortcut is to check the uncompressed size in each entry header before extracting, but headers lie. So the check runs on the bytes the decompressor actually returns, block by block, against both the entry's cap and a running total. A header size is believed only when it already exceeds the cap, since refusing early costs nothing. Data blocks carry an offset, and pwrite honours it. An offset that jumps ahead would leave a sparse hole, so the file would grow on disk past what was counted. I therefore require each offset to equal the bytes written so far, and treat anything else as corrupt. For projects, the outer and inner archives must share one budget. Otherwise an outer archive full of inner zips, each just under the limit, multiplies it. Refusal goes through the same failure path as other errors, so the scratch folder is removed and the destination is untouched.

The header comment also gains two notes. One describes the new refusal and how the counting works. The other explains that stored times lying in the future are shifted back together until the latest is the present, which keeps their order for the compile state. Then the project layer needs a look. LoadFilePrj currently only tests whether UnpackProject succeeded. It should append the exceeded detail to its message when the status is the new one.

Tests should use small limits to hit the boundaries exactly. Four entries with a limit of four pass and a fifth fails. For bytes, 1000 passes and 1001 fails. A total of 2500 passes and 2501 fails. A ".tdx" file of 300 bytes passes, while a "sub/1.TDX" of 301 fails, and a ".spt" of the same size still passes. With the real limits, the tests cover 4 GiB of deflated zeros, an entry whose header claims 100 bytes but unpacks to 200 MiB, eight 20 MiB entries, and a 9 MiB scenario file. Each must be refused quickly and leave neither the destination nor a scratch folder behind.